Decoding a recording in parts through `decode_table`'s `_pieces` argument only accepts a complete list of (buffer, offsets) pairs, plus one joined `_log_times` array for all of them. Nothing is decoded until every piece exists, so a recording's chunks cannot be decompressed on other threads while the first ones are already being decoded, and every decompressed buffer stays alive at once. `_pieces` should accept any iterable, each piece carrying its own log times, with each piece decoded as it arrives. The result, batch boundaries and error message numbering should match a single decode of all the messages.

Today `take_pieces` requires a `PyList` and turns it into a tuple held in `items_`. It reserves `views_` for every pair, exports every buffer and cuts them all into `messages_`. Only after that does `decode_table_body` call `decode_columns` once, without the GIL. Log times come separately through `_log_times`, and `read_log_times` checks them against the total message count. So the caller has to materialize the whole recording first, and all the exported buffers stay pinned until the call returns.

To decode as pieces arrive, I plan a separate body, `decode_pieces_body`. It looks up the plan, builds the column type once and walks the iterable with `PyIter_Next`. For each piece it fills a fresh `MessageBatch` through a per-piece `take_piece`, appends that piece's log times to the table's list, and releases the GIL around `decode_columns`, which appends onto the same `batches`. Gathering everything and then decoding would be simpler, but it would keep exactly the wait and the memory I want to get rid of. Keeping many views in one `MessageBatch` has the same problem. With one batch per iteration, each piece's buffer can go once that piece is decoded.

`decode_columns` assumes it runs only once. It pushes a fresh `empty_columns`, starts `batch_input` at zero and numbers messages from zero in its failure text. Called per piece, it would start a new column batch every time, reset the size count that decides where batches split, and report message indices relative to the piece. I'll pass it a progress object, `ColumnDecodeProgress`, that carries `batch_input` and the count of messages already decoded. It should push the empty batch only when `batches` is empty and number messages from `progress.messages`. `decode_table_body` then passes a fresh progress object, which should keep its behaviour as it was.

Log times now travel inside each piece as a (buffer, offsets, log_times) triple. `take_piece` checks that the piece is a 3-tuple and that its buffer is bytes-like, not a str. It reads both int64 arrays, acquires the buffer into `whole_`, cuts it, and raises a ValueError carrying the piece index when the number of times differs from the number of messages. `items_` borrows the piece so the buffer stays alive while it is read. Passing `_log_times` together with `_pieces` becomes a TypeError, just as passing messages or offsets already is. The column type is a copy owned by the plan, because iterating the pieces runs Python code that might change the registry.

There are a few edge cases. An empty iterable leaves `batches` empty, so I push `empty_columns` before building the table. An iterator that raises ends the call with its error already set. A decode failure in a later piece reports its global message index. The Python code that currently builds a list of pairs and a joined `_log_times` has to switch to yielding triples, and those callers still need a look. The `cut` comment about the piece index also needs updating.

Tests should pin down that a generator of pieces gives the same table as one decode of all messages, including the same batch boundaries when the input crosses the batch size limit mid-piece. They should cover an empty iterable, and an error in a later piece naming the right global message number. They should also check: a mismatched log-time count, a non-triple or a str buffer raising TypeError with its index, `_log_times` given alongside `_pieces` being refused, and an exception raised inside the generator propagating unchanged.